The resource-extraction test tool treats every failed class-path lookup as a missing entry and prints "not found". When the lookup itself raises an exception, for example an OutOfMemoryError because the entry is too large for the heap, that is misleading. The tool should print the exception's name and message on standard error and still exit 1, so a genuine failure is not mistaken for an absent entry.

Today lookUp calls vsClassPath_findResource and, whenever it returns 0, prints "not found" and sets status 1. A zero result can also mean that the lookup threw. An entry too large for the test heap leaves an OutOfMemoryError pending, and the tool reports it as a missing entry. It also leaves that exception pending in the VM. So when the result is 0 and vsException_isPending() is true, I print the pending throwable through vsException_printStackTrace, clear vsPendingException(), and return status 1. A plain zero with nothing pending keeps the "not found" path. Using the existing stack-trace printer is better than hand-formatting the class name, because it already prints a throwable's name and message. Its header is meant to say that a throwable without a backtrace prints no frames, which suits an OOM raised with no interpreter stack.

The test heap's OOM class needs enough size for a Throwable layout, with the message and backtrace fields in its reference map, so the printer can read it. A test should request an entry larger than the heap and check for exit status 1, the exception name and message on stderr, and no "not found". A truly absent entry should still print "not found".